The platform interface carries options and queries that nothing in the program needs. Every call that copies the settings backup over the client's settings passes the in-place choice, so that choice is just noise at each call site. The interface also asks each platform to report whether a button or the timer is enabled, which only tests read. I want the interface narrowed to what the program uses, with the restore's in-place behaviour written into its contract.

Today CopyOver takes a Replace argument. Only InPlaceIfHeld may rewrite a destination that another program holds open. Every caller passes InPlaceIfHeld: RestoreSettingsFromBackup, FormEndSession and the on-disk tests. So Atomically is a path nobody takes, and the Win32 side just maps the enum to a bool for CopyFileOver. I am dropping the parameter and the Replace enum. The comment on CopyOver now carries the rule. The settings restore may rewrite in place when the destination is held open by a program that lets others write it. The length is set before any byte, and a failure after that point is marked mayBeDamaged. No other operation writes in place. Win32 then always passes true. The fake's CopyOver loses its check on replace, but it still returns the refusal unless the failure is InUse and the hold allows writing.

ButtonEnabled and TimerEnabled are pure virtuals, yet only tests call them. I am removing them from the interface and from the Win32 implementation. The fake keeps both as plain members, no longer marked override, so fake-based tests still inspect state. The real-window paced-wait test loses its TimerEnabled check. Instead, it sleeps longer than any interval it used and then asserts that no WM_TIMER is waiting, which checks the actual outcome. Other implementers of PlatformOps, if any exist, need a look for the old signatures.